While a modal dialog's loop runs and something inside it pumps messages, such as a message box, a nested dialog or a wait for a worker, the backend hears nothing about the outer dialog. Its picture goes stale: a dialog the program disabled meanwhile does not look disabled, and clicks or closes made to it still go through. The backend should get idle moments for every modal dialog whose loop is running on the pumping thread. A disabled dialog should then show as disabled and drop the person's input, as Windows does.

Today PumpModeless looks up the thread's modeless dialogs under g_modelessLock. It returns UINT64_MAX at once when there are none and otherwise asks each one's ModelessIdle. Modal dialogs only hear from the backend through their own loop's idle handling. When a message box or another dialog pumps on top, the outer modal dialog gets no backend call at all. The pump already reaches this function whenever the thread is idle, so it is the natural single place to also serve modal loops. Copying the same idle logic into every nested loop would mean touching each loop.

I'll keep a thread_local stack of running modal loops. Callers push on loop start and pop on loop end; erasing by value copes with ends out of order. The early return then happens only when both sets are empty. The pump must not return early when a thread has modal loops but no modeless dialogs. I iterate over a copy of the modal stack, because DialogPumped may start or end a loop reentrantly. The existing `pumping` guard still stops recursion. The minimum wait is taken across both kinds. A test should show that a dialog under a message box gets DialogPumped and stays out of the early return.